In the command-line front end, files are resized in parallel on a thread pool, and nothing stops those jobs from together asking for more memory than the system can give. Large pictures then fail partway, or worse. Each job should first claim its share of memory from what the system has, and a file should fail cleanly with a memory error when there is not enough.

Today ProcessFile checks the target size from the header, then loads, resizes and saves. Each job only meets the memory limit when AllocatePixels refuses a buffer. That check looks at what the system can give right now, not at what sibling jobs are about to take. With idealThreadCount jobs running at once, each can pass the check and still, together, overrun memory. So I want runFiles to make one MemoryBudget for the whole batch and pass it into ProcessFile. It is sized from MemoryTheSystemCanGive, with 2 × maxThreadCount passed in for the threads and row bands not yet started. A job then holds its share for its lifetime. The share's size comes from the header, the file's length and the result size, before decoding. If it cannot be had, FailForMemory names the source.

That means reading the header once and handing it to checkTargetSize as well. The Size and Scale modes give the result size; otherwise it is the header's own pixels. The declaration here gains the budget parameter, and every caller, probably tests too, must pass one. A test should check that a budget too small for a file gives a failed outcome, not a crash. It should also check that shares are given back so that later files still run.